The test fixture's letters-table helper always builds its database as a local data file. Test fixtures that also run against the server engine have to repeat that helper just to change how the empty database is made. Let a derived fixture choose how the empty database is created, so one letters helper works on either engine.

Today DbTest::makeLetters calls db::Database::create on path(name) with Password and then fills it with fillLetters. The engine test fixture, EngineTest, has its own create that builds either a file or a server data set, so it also has to repeat makeLetters, calling its own create in place of the file creation. The only reason it does that is that the base helper hardcodes the file creation.

I'll give DbTest a virtual create(name) that defaults to the file behaviour, and have makeLetters call it. EngineTest's create then overrides it, and its duplicate makeLetters can go. I prefer a virtual hook to passing a factory into makeLetters, because the create signature already matches, default name included. One thing to watch: makeLetters is only called from test bodies, not from a constructor, so dispatching to the override is fine. A test should check that a server-parameterised case using makeLetters really lands on the server data set, and that file cases still see the cvden2009 rows.